In the dialog tests, `startUp` and `ends` each create a dialog with raw `new` (or by releasing the pointer returned from `makeDialog`) and delete it only with a `delete` at the end of the function. Any `QCOMPARE` or `QVERIFY` that fails returns from the function early, so the dialog is never deleted and is left alive for the remaining tests and data rows. That can cause later failures that make no sense. The dialog should be cleaned up however the test function exits.

Right now `startUp` creates the dialog with `new vantrel` and `ends` takes a raw pointer by calling `release()` on what `makeDialog` returns. Both deletes happen on the last line. The Qt test macros fail by returning from the function, so any check that fails in between skips the delete. The dialog then leaks. It may still be shown, hold a closeButton wired into timers, or still own a fake encoder process. All of that leaks into the next data row or test function, and failures start to cascade and become hard to read.

The simplest fix is to let a `std::unique_ptr` own the dialog for the whole scope. In `startUp` I use `std::make_unique<vantrel>()` and add a short comment on why. In `ends` I just stop calling `release()`, since `makeDialog` already hands back a unique_ptr. Both manual deletes go away. `QScopedPointer` or a `qScopeGuard` would also work, but the helper already deals in `std::unique_ptr`, so staying with it keeps things consistent. Setting `Qt::WA_DeleteOnClose` would not help, because some paths never close the dialog.

Member access through `->` still works as before. The places that need a bare pointer have to get one explicitly: `QTest::qWaitForWindowActive(d.get())` and the context object given to `QTimer::singleShot(..., d.get(), &QWidget::close)`. The `d->closeButton` singleShot already dereferences, so it is fine. The order of destruction changes slightly. Locals declared after `d`, such as `MessageBoxWatcher boxes`, are now destroyed before the dialog, and `FakeEncoder` after it. This probably doesn't matter, but I should check that destroying the dialog after the watcher doesn't trigger a box that the watcher would have handled. A good check is to make a check fail on purpose and confirm the next data row still passes.